When `load` is writing to the board, a first Ctrl+C or SIGTERM waits for the write on the line before stopping. A second signal should end the writes at once, and the program should still report what was written, counting the pending write as sent with an unknown outcome. A user who is in a hurry then still knows what state the board is left in.

Right now TCliBoard::WriteConfiguration builds a TConfigChains on its stack. It hands that chain a stopWhen predicate, and the chain asks the predicate before each write. So the earliest a stop can take effect is after the write that is already on the line. The chain is gaining a StopNow that ends a running write chain through OnStopped without waiting, and WrittenSoFar already names a sent write with no outcome. What is missing is a way for the CLI's signal handler to reach the chain. The chain is local to WriteConfiguration, so I will keep a pointer to it in the board (m_writing). The pointer is set just before RunChain and cleared right after. A public StopWritingNow forwards to the chain only when a write is running. A second signal that arrives outside that window then does nothing.

Load wires this up through TStopSignals::OnSecond. The header needs the new member and a comment.

A test should check several things:
- A second stop during a write ends the run promptly.
- Error() still lists what was written, with the in-flight item marked as possibly carried out.
- ItemsWritten is right.
- Calling StopWritingNow when no write is running is harmless.

I should also look at whether an early return inside RunChain could leave m_writing dangling. The cleanup is probably worth guarding.